The plug-in's editor ignores the scale the host hands it, such as LV2's ui:scaleFactor option or a content-scale call, so on high-density screens hosts get a tiny or wrongly sized window. A format should be able to pass the host's scale before or after the editor opens, and the editor should keep it for later opens. When the open window's size then changes, the host must be asked to resize its window. This also covers a desktop scale change after the window moves to another monitor.

Today the module opens the editor window and lets the window pick its own size. Nothing carries a scale from the host into the window, and after open the module never tells the host the window grew or shrank. The window interface is gaining a SetHostScale hook and ClientWidth/ClientHeight will tell the size, so the module needs a place to keep the host's scale and a way to report size changes. I'll add SetEditorScale and EditorScale. The scale lives in an atomic double, so formats can read it without the editor lock. It is stored even with no editor open and is applied in OpenEditor before AttachToParent. Anything that is not a positive finite number (NaN, 0, negatives, infinity) becomes 0, meaning none given.

To notice size changes I'll remember editorWidth_ and editorHeight_, the size the host last knew. I set them right after a successful open with no notice, because the host asks the size itself after opening. A shared ReportEditorSize, run under the editor lock, compares the current client size with them. On a difference it updates them and queues a kResizeEditor notice through the scope, so IHost::ResizeEditor fires only once no lock of ours is held. Calling the host under our lock could deadlock. EditorIdle also calls ReportEditorSize, which catches a desktop DPI change from a monitor move. SetEditorScale returns whether a resize was reported. It also marks the calling thread as the editor's thread, and it swallows exceptions from the window, which keeps its old scale.

Tests should pin down several things. Setting a scale with no editor returns false but is kept. The open size reflects the scale, with no size-window call at open. A change while open yields exactly one resize carrying the new width and height. The same scale again, or an idle call, asks nothing. Invalid values act as none. The scale survives close and reopen.